The home chimney controller repeats boilerplate that other controllers should not need: a forwarding constructor, a hand-written clone, and its own position getters. It should follow the shared cloning pattern. Every copy must still own a fresh 220 ms puff timer, and assigning one controller to another must not leave two owners of the same timer.

Today CDomovKourController forwards its four-argument constructor to CEntityController by hand. It writes clone() as new CDomovKourController(*this). It also defines getX/getY, which fall back to 0.0f when entity is null. It owns a raw Timer* that it allocates in both constructors and deletes in the destructor. The implicit copy assignment is still available, so assigning one controller to another would copy the pointer, leak one timer and delete the other twice. I plan to derive from CCloneable<CDomovKourController, CEntityController>, inherit its constructors and let it supply clone(). I will move the timer allocation into a default member initializer. Both paths then get their own new Timer(220, false), and the copy constructor only needs to forward to CCloneable.

Deleting operator= is simpler than writing a correct assignment for a controller that nobody should assign. The in-class new means the header has to include media/Timer.h instead of forward-declaring Timer. Before I drop getX/getY I still need to check their callers, since the base may or may not offer an equivalent. A test should pin down three things: a clone has a distinct puffTimer from its source, destroying both frees each timer once, and the 220 ms puff cadence still holds.